When the OpenGL back end refuses a vertex or pixel shader, or fails to build a program or its own shaders, the reason goes straight to stderr with an "OpenGL back end:" prefix. It never reaches the program's log. These failures should be reported through the program's report log as messages instead. Each should name the function that hit it, say which shader was refused, and carry the driver's reasons. The reasons should be written as log lines separated by CR LF, with no line break at the end, so refusals can be read where every other message is.

Today every build failure in the GL driver is written with std::fprintf to stderr. That covers createVertexShader, compiledVertexShader, createPixelShader, programFor and createOwnObjects. The format is roughly "OpenGL back end: vertex shader X refused:\n<log>\n", so the driver's info log is pasted in raw. It keeps whatever line endings the driver gave it, probably LF with a trailing newline. None of this goes through kovReport, so a sink set with kovReportSetSink never sees it. The pixel stage's reportLackedOperations still writes to stderr with std::fprintf too; it should report through kovReport as "Message: [function] ...", and these failures should match that.

I could call kovReport at each of the five sites, as reportLackedOperations will. But each site would then have to clean up the driver's log itself. So I'll put one small reporting helper in a GL report header. It takes the function name, a description such as "vertex shader <label> refused", and the log. It writes "Message: [function] description: reasons" at KOV_REPORT_MESSAGE level. It turns bare LF into CR LF without doubling any CR already there, and drops trailing line breaks. An empty log needs a look, so the text doesn't end in a dangling ": ". Once the includes of <cstdio> go, the fprintf calls can't creep back.

The test should use a capture that installs a sink and gathers level and UTF-8 text. It belongs in the shared GL test header, beside the lacked-operation test that moves off CaptureStderr. The vertex shader names two undefined identifiers, so the driver likely reports more than one line. The test pins exactly two reports, in order, each at message level. Each must start with the expected function and shader kind and contain " refused: " followed by real reasons. It must not end in '\n', and every '\n' must have '\r' before it.